A JSON reply that carries huge strings (megabytes of text) is currently parsed, stored and converted whole, even though screens only ever show a short cut of it. Oversized strings in replies should be trimmed before parsing. Base64 avatar pictures must stay intact.

Today VQDownloadManager::handleFinished checks the content type and then hands reply->readAll() directly to QJsonDocument::fromJson. Every string in the reply, however long, ends up in the parsed document and is later turned into QString values. What a screen shows is already cut at kShownTextLimit, or at the rich-text limit. So a server sending megabytes of text costs memory and time and gains nothing on screen. I want to bound the strings in the raw bytes before parsing, using the new boundJsonStrings helper with kReplyStringLimit. That limit sits far above any display cut, so what is shown stays the same. Cutting after parsing would not help, because the whole document would already have been built.

The one exception is the avatar. It arrives as Base64 text under the member name imgCode, and cutting it would corrupt the image. So I pass that key as a value to keep whole, defined once as kPictureKeys next to the other constants. The content-type check and the error paths for invalid JSON or a non-object top level stay as they are. The helper's own contract covers the delicate cases. Cuts fall on whole characters, never inside an escape sequence or a surrogate pair, and invalid JSON stays invalid, so parse errors are still reported. Tests should pin down several things. A long string value is cut to the limit plus an ellipsis. A long imgCode value comes back untouched. A reply with nothing to cut passes through unchanged. A malformed reply still produces the "invalid JSON" error.